Under Wine with a window manager such as openbox, which frames each new window, the main form can end up drawn centred on screen while Wine believes it sits at the frame's first corner. Clicks then land in the wrong place, and the reported window position is wrong, until the window is moved. The form should end up where it was placed, so the screen and Wine agree from the start.

Right now the posted kMovedMessage only clears movedPosted_ and raises Form_Moved. CenterOnScreen computes a top-centred position and calls SetWindowPos with it, but nothing remembers that spot. Under Wine, the window can take its first position from the frame the window manager made before the manager moves the frame. Wine's idea of where the window is then drifts from what the screen shows. I'll store the chosen point in placed_ inside CenterOnScreen. Under Wine, after Form_Shown, I'll arm keepPlace_. The posted move handler then becomes OnMoved. Because it runs outside Wine's handling of WM_WINDOWPOSCHANGED, a SetWindowPos back to placed_ from there should reach the window manager. Correcting from inside OnWindowPosChanged would be nested in Wine's own handling, so I don't want that.

The fix must not fight the user or other programs. It fires only once, only under Wine (RunsUnderWine checks ntdll for wine_get_version), and it is skipped when the window is iconic. Any key or client-area mouse message in Run disarms it. A test should pin down three things: on plain Windows an outside move is never undone; under Wine only the first unrequested move is corrected; and input before that move disables the correction.